Tornel builds every project one after another, so a large tree takes a long time to compile. I want a setting that lets several builds run at once. It should default to one build at a time, and it should be remembered between sessions like the other parameters.

Today TornelCore reads and writes CHKRELEASE, CHKBUILD and VERBUILD in the ini file and copies them into run in TakeParameters. Nothing there says how many builds may run together, so the run can only go serially. I'll add a core field SpnEdtCompSimul with a default of 1 and an upper bound kCompSimulMax. I'll read it as COMPSIMUL and clamp it to the range 1 to kCompSimulMax, so a hand-edited 0 or a huge value can't break a run. I'll clamp it again when I hand it to run.simultaneous, because the field is public and a caller could set it directly. The form gets a spin box with minimum 1, which stays disabled while a run is live.

The core test for a first start should pin the default of 1. It should also check that closing writes a COMPSIMUL line right after VERBUILD, because the ini output is compared byte for byte. The window test covers whether the value survives a close. A separate suite compares a simultaneous run with a serial run over the same tree.